The running-windows memory screen's test still builds its own set of fakes (desktop windows, system facts, memory info, drives, dialogs) and passes them to the screen one by one. The other screens are moving to a shared services bundle plus a screen context, so this test no longer matches how the screen is constructed. It also checks only the title and one caption, which is not enough to catch a drift in the designed layout. The wanted outcome: the test builds the screen the same way the others do, and it pins the screen's full design figures, so layout regressions show up.

Right now the test's Machine struct owns a FakeTopLevelWindows, FakeSystemFacts, FakeMemoryInfo, FakeDriveTable and FakeDialogService. It hands TfmMem the desktop, a Sources triple built from facts, memory and drives, and the dialogs. The only design checks are the window title "Memory Screen" and Panel1's caption. The other screen tests, such as the memory tree, now build their screens from a shared services object and a test screen context, and the main window from the shared services object. This one has fallen behind that shape, and it only compiles if TfmMem keeps its old constructor.

I'll make Machine derive from TestServices so it inherits the fakes instead of declaring them, and give it a TestScreenContext. Each test then constructs TfmMem from m.services and m.context. The constructor still sets memory.figures.totalPhys to 33067008, so the "32292 KB" readings stay valid. I could keep a local struct that wraps a TestServices member, but inheriting lets me keep writing m.memory and m.windows with no extra hop. The fake window list is reached as windows in the shared bundle, where it was called desktop before. So every m.desktop.desktop, m.desktop.restack and m.desktop.watches becomes its m.windows counterpart. Their behaviour stays the same: captionless windows are skipped, the list is refreshed on restack, and the watch is dropped on hide.

For the design figures I'll follow the pattern the main-window and memory-tree tests use. I'll make one QCOMPARE of wrongFigures over named rows against an empty QString, so a failure lists every mismatched row together rather than stopping at the first. The rows are:
- the window title and its size, QSize(349, 226);
- Panel2 through panelFigures: geometry QRect(24, 16, 273, 41), 0, colour 0x00FFFF, 13, bevel none inner, raised outer, 1;
- Panel1 through panelFigures: QRect(24, 56, 273, 41), 0, 0x00FFFF, 12, lowered on both bevels, 2;
- Panel1's caption;
- ListBox1's geometry QRect(24, 96, 273, 97), pixel size 15, and text colour QColor(0, 0, 0xA0).

I'll cast the Bevel values to int into short locals so the rows stay readable. The block sits between clang-format off and on so the table layout survives formatting. This needs the shared test-support headers, and the controls Panel header for Bevel is already included.

There are edge cases to watch. The resize test expects ListBox1 at QRect(24, 96, 460, 298) after resizing to 500×400. That is consistent with the design rect at 24, 96, with the list following the window. The design check runs before the first FormActivate, so it sees the constructed state and not a shown or resized one. For the panel-clicks test, I build a fresh screen per panel inside the loop over one Machine, which still works because the services outlive each screen.

Outside this file, TfmMem's constructor must take the services bundle and the context. TestServices must expose a windows fake with desktop, restack and watches. Other callers of TfmMem, probably the main window's menu handler, need the same update, and I still need to check them. The design-figures helpers have to provide panelFigures and wrongFigures in the vok::test namespace.

The test should pin down the full designed figures of the window, both panels and the list. It should also keep pinning the existing behaviour: which captions are listed, the "KB/ n Windows" panel text, refresh on restack, dropping the watch on hide, the list following resizes, panel clicks closing the screen, and a list click asking for a font.